Rewriting a program's manifest (RT_MANIFEST 1) has to work in 32-bit x86 builds as well as 64-bit ones. Today the callback that gathers the manifest's resource languages does not carry the Windows callback calling convention. Some compilers then reject the build, or the callback may be called with the wrong convention. Every language must still be collected.

In replace_manifest, the program is loaded as a data file and EnumResourceLanguagesW is called for resource type 24, name 1. A captureless lambda is passed inline as the callback, and it appends each language to the vector passed through the LONG_PTR argument. The API expects a function pointer with the CALLBACK convention, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer probably uses the default convention. MSVC offers conversions to other conventions, but compilers such as GCC or clang probably do not, so on x86 the conversion fails or is wrong. On x64 there is only one convention, which likely explains why this has gone unnoticed.

I could try to put the calling convention on the lambda, but support for that differs between compilers. A plain static function declared BOOL CALLBACK, named add_language, is portable and says clearly what it is. It does the same work: it pushes the language and returns TRUE so enumeration goes on. The rest of the function stays as it is. A test should check that a 32-bit build compiles, and that a manifest stored under a non-neutral language, or under several languages, ends up replaced by one language-neutral manifest.